Running a read-only sub-command of the printer app, such as listing drivers, still tries to bind the IPP server port. It fails or clashes when a server is already running. Only the actual server sub-command should take the port. Other sub-commands should work alongside a running server.

Today main hands papplMainloop a null data pointer. makeSystem ignores its data argument and always calls papplSystemAddListeners. If that fails, it prints "cannot listen on … port …", deletes the system and returns nullptr. The comment I'm adding to the header says papplMainloop also calls this system callback for sub-commands that only read the system, drivers for example. So those sub-commands grab the port too, and they break if a server already holds it. The callback has no way to tell which sub-command is running. The caller does know, because it has the arguments.

I'll pass a small SystemContext with a serving flag through the callback's data pointer. Main sets serving when the first argument after the program name is "server". That is simpler than parsing options again inside the callback. makeSystem treats a null data pointer as not serving, and it adds listeners only when serving. Host name, admin group and the other setup stay as they are. A test should check that a drivers-style sub-command succeeds while the port is taken, and that "server" still reports the listen failure.